Background jobs each run with their own mix of signals and waiting code. The product import declares its own progress-text signal, and the generation run hand-rolls an event loop. All workers should share one common way to report status, progress, finishing and cancellation, so dialogs and commands can treat them alike.

Today ProductImportWorker derives from ThreadWorker and declares its own statusChanged(QString) signal for the progress text ("获取宝贝图片列表...", "加载宝贝图片: i / n ..."). ProductImportDialog connects to ProductImportWorker::statusChanged and to ThreadWorker::finished. The other workers (track analysis, project open, GIF import) also derive from ThreadWorker, and GenerationCommand spins its own QEventLoop. I am moving all of them onto a shared Task base from ui/workers/task.h. That base probably carries statusChanged along with progress, finished and cancel. Keeping a private statusChanged here would then shadow or duplicate the base signal, so I drop it from this class and note in the header comment that the progress text is the task's status. Only pictureArrived stays specific to this worker.

The dialog has to connect to Task::statusChanged and Task::finished instead, keeping the queued connection for status. I still need to check that run() still emits the status text through the inherited signal. A test should confirm that the dialog still gets both progress strings in order, that pictures still arrive as they download, and that finish fires once.